The compressor engine spends more time per audio frame than it needs to. Every frame runs under a lock, and the frame's last store has to wait for a square root of the output level. The per-frame cost should come down, and the output level, history and processed audio should stay exactly as they are now.

Right now processSample writes the output level into a member field at the end of each frame, using the square root of the larger of meanSquareOutL and meanSquareOutR. Because each frame holds the lock, it also waits for that last store, so the sqrt sits on the critical path every sample. The field is only read in a few places: as the previous output for updatePhase at the start of the next frame, when output history is pushed every historyInterval + 1 frames, and by tests. So I'll remove the field and turn outputLevel into a const accessor that computes the same expression from the two mean squares on demand. Callers then get a value identical to the stored one.

The updatePhase call and the pushHistory call in the engine switch to the accessor. The tests that read e.outputLevel as a member need to call it instead, and they should still check exact equality. The newest outputHistory entry has to equal outputLevel(), and after silence outputLevel() has to be exactly 0.0. The header also needs <algorithm> and <cmath> for std::max and std::sqrt.